Several GUI tests describe the window's controls with the same short state string: arm radio, backlight slider, backlight time, and the four menu checkboxes. Each test keeps its own private copy of the code that writes and reads that string. The copies have already drifted. The parameter-file test can express "no arm selected" as "-", but the device-transfer test cannot set that state and would read it back as an empty field. The loopback-only network check is also pasted into three tests. I want one shared definition of each, so every test reads and writes states the same way.

Right now the parameter-file test has two private members, setState and currentState. setState splits the string on '/'. A first field of "-" makes it clear every radio in "groupBox": it turns off auto-exclusivity, unchecks the radio, then turns it back on. Otherwise it checks "radArm" plus the digit. It then sets "sliderBlVal" and "spinBoxBlTime" and the four checkboxes chkBlMenu, chkSimulMenu, chkTimeMenu and chkNetworkMenu from the four characters of the last field. currentState does the reverse. It starts the arm field at "-", takes the index of a checked radArm0–3, and formats everything back into the same four-part string.

The device-transfer test has near-copies that behave differently. Its setState has no "-" branch, so it would look up a radio called "radArm-". Its currentState appends every checked index to the arm field, so no selection gives an empty arm field instead of "-". Because the radios are auto-exclusive, the two versions normally agree. They only part ways on the no-selection case, which is the case the parameter-file reader tests care about. A third test writing states would probably grow a third variant.

I'll move both helpers into a shared test header. They become free functions that take the window pointer, setControlState(window, state) and controlState(window). They can't stay member functions, because each test class has its own child<T> wrapper or calls findChild on window directly. A free function over the window needs neither. I'll follow the parameter-file semantics, since they are the more complete pair: "-" clears all arm radios when setting, and "-" is reported when none is checked. An inheritance-based test base class would also remove the duplication. But these are separate QTest executables with unrelated members, and a header of helpers is lighter.

The same header is a natural place for the check that the process runs in its own network namespace with only loopback. That condition is written out identically in the initTestCase of the device-transfer, watchdog and module-on-LAN tests: exactly one interface, and that interface flagged IsLoopBack. I'll fold it into inIsolatedNetworkNamespace(). Each test still makes its own QSKIP call with its existing message, so the skip behaviour stays the same. All three tests need the new include, and the header probably needs to be on the test targets' include path in the build files. I still need to check that.

Edge cases need care. The state string must keep exactly four '/'-separated parts and a four-character menu field. The helpers will index parts[3][0..3] as the old code did, so a malformed literal in a test would fail loudly rather than silently. The "-" reading matters in the reader and readerSurvivesAnyInput cases, where a parameter file may leave the arm unset. A lookup that fails because an object name changes in the UI would dereference null in both the old and new code. That stays as it is, and the crash still points at the bad name.

No new test is needed. The existing comparisons already pin the behaviour down. Those are init's default "3/80/120/0000", the generation and round-trip tables, the reader expectations, the final "2/55/300/1010" after fuzzed input, and the device-transfer read/write round trip on "2/42/7/0010". All of these should pass unchanged through the shared helpers. The device-transfer expectations now go through the "-" aware reader. Any of them that relied on an empty arm field would show up as a mismatch, so I'll look over its data rows.